The Python docstrings for the font bindings say what each method does, but they never name the raylib C function underneath. Users reading `help()` on `valid`, `load`, `load_ex`, `unload`, `get_glyph_info` and the rest cannot tell which raylib call they map to, so they cannot look up raylib's docs or a C example that uses it. Every font docstring that wraps a raylib call should name that function, the same way the wave, keyboard, gesture and automation-event bindings are being updated. Docstrings that map to no single call stay as they are.

In this file, the font type's tables are `fnt_properties` and `fnt_methods`. Each entry pairs a Python name with a one-line description: `property<...>(name, doc)` for getters and `method`/`static_method` with a `Doc{...}` for callables. The descriptions are plain English. None of them says which raylib call is behind the binding, although most of them are thin wrappers. `valid` wraps IsFontValid, `unload` wraps UnloadFont, `default` wraps GetFontDefault, and the same holds for the glyph lookups, `load_data` and `export_as_code`. A user who knows raylib has to guess the mapping, and a user who doesn't has no term to search for.

The same docstring convention is going through the wave, automation-event, keyboard and gesture bindings. The font bindings should match it, so that `help()` reads the same across the package. The convention is simple. The raylib function name goes in parentheses at the end of the sentence. When the sentence already ends in a parenthetical, I add the name inside it after a semicolon rather than stacking two sets of brackets. That gives "(TTF, OTF, BMFont or image font; LoadFont)", "('?' when the font lacks it; GetGlyphIndex)" and "(no atlas; LoadFontData)". The `load_from_memory` description has a semicolon clause but ends without a parenthetical, so it just gets "(LoadFontFromMemory)" appended.

I could add a separate field to `Doc`, or generate the suffix from the template argument, since `method<any_thread_gated<fnt_unload>>` already names the wrapper. That doesn't hold up. The wrapper names are Python-side helpers like `fnt_get_glyph_info`, not raylib symbols, and keyboard entries like `kbd_key<IsKeyPressed>` show that the mapping isn't uniform. Some bindings, such as `from_samples` in the wave file, map to no single call at all. Editing the strings by hand keeps the tooling unchanged, and it leaves room for those exceptions.

Edge cases are about where a name doesn't belong. The record getters `base_size`, `glyph_count` and `glyph_padding` read struct fields through `fnt_get_record<&Font::...>` and call no raylib function, so I leave them alone. The atlas tables further down get no change in this edit. I need to get the names exactly right against raylib's header: LoadFontEx, LoadFontFromImage, LoadFontFromMemory, GetGlyphAtlasRec, ExportFontAsCode. One thing still needs a look: whether `fnt_load_data` really goes through LoadFontData. The description about rasterising into a list of GlyphInfo with no atlas suggests it does.

Nothing else in this file has to change. The Python names, argument strings and wrapper templates all stay the same, and only the string literals differ. Any generated stubs or API docs built from these docstrings will probably need regenerating, and that is worth checking.

A test could walk every method and property on the font type and check two things. First, each docstring for a raylib-backed entry ends with a parenthetical that names a real raylib function. Second, no docstring has two adjacent parenthetical groups. A snapshot of `Font.load.__doc__` and `Font.get_glyph_index.__doc__` would pin down the semicolon merging specifically.